The capture screen and the other screens that work on the record being edited (search, slideshow, export, attachments, card dialogs, group list) depend on the editor through one access interface. They should depend instead on the collection-level interface for the record currently on screen. That lets these screens work from the collection layer and not be tied to the editor package.

Right now CaptureScreen takes a RecordEditorAccess& in its constructor, keeps it as editor_, and showCapture takes one too. The implementation includes editor/RecordEditorAccess.h and shell/Screen.h. It only uses editor.owner() as the dialog parent plus whatever record access the slots need. So the dependency on the editor header is heavier than these screens need. I'll swap the forward declaration, the member, the constructor and showCapture over to RecordOnScreen, which lives in collection/RecordOnScreen.h. The constructor still parents the dialog to editor.owner(), so RecordOnScreen needs to offer owner() along with everything else CaptureScreen calls. I still need to check that against its declaration.

I'm not adding an adapter. A plain type swap keeps the call sites the same. The same rename has to go into SearchScreen, Slideshow, ExportScreen, AttachmentsDialog, CardDialogBase and GroupListScreen, along with their include moves to ui/Screen.h and search/SummaryPrint.h. A build check should make sure every caller of showCapture now passes something that converts to RecordOnScreen.